The voicemail contact is missing from the EDS address book in some cases: someone deletes it there, the address book is switched, or EDS was unreachable when the number was set. Once that happens it never comes back. Whenever EDS becomes reachable again, the stored voicemail numbers should be written back to EDS so other address book users, such as GNOME Contacts, still see the voicemail entry.

Today the AddressBookSync constructor only connects EdsContactsService::writeRefused to onWriteRefused, and it does that only when a service exists. Nothing reacts to EDS coming and going, so the voicemail contact is written only when someone sets the numbers through Voicemail. I want to mark a rewrite as due whenever availabilityChanged reports true, and OR it into a flag so that a later false does not clear a pending rewrite. I then act on the service's idle signal, not on availability itself, so the write does not collide with work the service is still doing after it reconnects.

In onIdle I clear the flag first, read VoicemailStore().numbers(), and do nothing when the list is empty. Otherwise I call startSettingVoicemailNumbers on a local Voicemail. That is only valid if the started set reports by itself and deletes itself, which I still need to check. The header needs the onIdle slot and an m_voicemailDue flag defaulting to false. The test should set a number, remove the contact from EDS, restart EDS, and confirm the FN:Voicemail card comes back.